The options environment built from the live system does not reflect the real sound hardware. The wave-in and wave-out device counts it offers do not come from the active sound system. Options code that decides whether recording or playback is possible therefore cannot rely on them. These counts should report the capture and playback devices that the current sound system actually exposes, and a test should confirm it.

OptionsEnvironment::FromSystem fills in config and data homes and the language environment from XDG and locale variables. It does not wire waveOutCount or waveInCount to the sound layer, so whatever they return has no link to the devices present. I want both to be lambdas that ask platform::sound::soundSystem() for its devices in the Playback or Capture direction and return the size as an int. Each call queries the live sound system, not a value captured when the environment is built. That way a sound system swapped in later, as a test does, is still honoured. The catch is that soundSystem() must be non-null whenever these lambdas run. That probably needs a check of its default behaviour.

For the test I use the WAV-backed sound system, which is deterministic. I configure three input specs and one output spec, install it with setSoundSystem, build the environment from a RegistryStore pointed at a nonexistent path, and expect 3 and 1. Distinct counts catch any direction mix-up. The test resets the sound system to nullptr afterwards so it leaves no global state for other tests. It sits in its own namespace block, apart from the Options fixture, because it needs no fixture directory setup.